When a race night is closed with e-mail settings that cannot send anything, for example because no password is set, the director has to learn that the results e-mail for the stored race was not sent. The report should name the recipient and say that the settings lack the server, the port, the user name or the password, just as it already does for a refusing or silent server. Then the director can fix the settings and send the e-mail later instead of assuming it went out.

The close test already covers three kinds of server. One takes the e-mail, even slowly, and the close reports nothing. One refuses the connection, and the report reads "boss@club.example: Couldn't connect to server". One never answers, and the report says the mail server did not answer in time. Each case runs through the same loop. It sets up a sink, calls mailResultsTo to point the preferences at a recipient, and resets emailRecipients in a scope guard. Missing among these is the case where the settings themselves are incomplete. That case probably fails before any connection is tried, so it may take a different path in the close, and that path could stay silent or return a different message.

I am adding a fourth Server value, Unnamed, with a doc comment saying the settings name no password. Its case writes an empty emailPassword right after the scope guard that follows mailResultsTo. Clearing the password through G_Preferences fits better than building a separate fixture, because the rest of the loop stays unchanged. The expected text is "boss@club.example: the e-mail settings lack the server, the port, the user name or the password". The close code needs a look to make sure it reports this message in the same list as the other failures, with the recipient in front. I still have to check whether the shared scope guard, or mailResultsTo on the next pass, writes the password back. If neither does, I must restore it myself, or later cases will inherit the empty value.

The comment above the test is reworded to say the list of unsent e-mails includes those the settings cannot send at all. The test pins down that exact message for that case.